Scrambling pack data costs too much on large buffers, because every byte pays for a 64-bit modulo and a table lookup. It should get noticeably faster while producing exactly the same bytes as today. Scrambling a buffer in pieces, at the right offsets, must still match scrambling it whole, and applying the scramble twice must still restore the original.

Right now GxPackScramble XORs each byte with the low byte of its absolute position and with kScrambleTable[pos % 23], doing a 64-bit modulo per byte. The mask depends only on pos & 0xFF and pos % 23, so it repeats every 256 * 23 bytes. I can precompute one period of combined mask bytes once and lazily, in a function-local static. Then the loop is a plain XOR against contiguous memory. I store the period twice so that starting at any phase, a run of up to one full period stays contiguous. That means I process in chunks of at most kMaskPeriod, and I don't need wrap-around logic inside the inner loop. After a full-period chunk the phase is unchanged, so it only has to be computed once from pos. Unrolling the per-byte modulo or handling the two components separately would keep more arithmetic in the hot loop.

A test should pin down that piecewise calls at matching positions equal one whole call. The cuts should sit around the period boundary (5887, 5888, 5889), plus small and large ones. It should also check that position 5888 masks like position 0, and that a second scramble restores the data.